When a value is reported, the emulator always shows it in the first range that can hold it, so it ignores the range the setup has selected. A low value under a high fixed range therefore jumps down to a small range. It should behave like the instrument: keep the setup's range while the value fits. When the value does not fit, it should move to the nearest range in the direction the value went.

Today `Side` takes the value (its magnitude unless the group is signed), walks `group->rows` from the front, and takes the first row whose low..high bounds contain it. If no row contains it, it falls back to the last row. `rangeCode`, which holds the range the setup currently has, plays no part in this. So a value that fits both a small range and the selected larger one is shown in the small range, with that range's prefix, and the range reported back changes for no reason the instrument would have.

I'll move the choice into a helper that takes the group, the current range number and v. If the current row holds v, that row is the answer. If v is at or above that row's low bound, it must have gone over the top, so I look for the nearest row above that holds it. Otherwise I search downward. This assumes the rows are ordered from low to high, which I should confirm in the tables. If the current number isn't in the group, or no row in that direction fits, the helper falls back to the old rule: first row that holds v, else the last row. That fallback still uses `rows.back()`, so it depends on every group having at least one row. Tests should cover staying in a fixed range at low values, stepping up on overrange, stepping down, an unknown current code, and a value outside every row.